When the service runs a job and is stopped partway (for example, a SIGTERM arrives during a run), it then warns that its data files were "alterados por outro processo", even though nobody else touched them. The false warning makes people distrust the real one and may trigger needless rereads. The service should treat its own writes as its own wherever they happen: when a job starts, when jobs are rescheduled, when cleartext passwords are protected, and on each tick. It should still catch changes that truly come from other processes.

Right now Sessao only calls carimbo_.Registrar() at the end of Tique(), and it does so every time. So a job started through IniciarTrabalhoAtual(), a reschedule through ReagendarTrabalhos(), or a password rewrite in ProtegerSenhasEmClaro() writes the data files without restamping them. RelerArquivosAlterados then sees a changed timestamp and blames another process. The SIGTERM-during-a-run case ends that way: the run writes rows, and no tick restamps before the check. The unconditional restamp in Tique has the opposite problem. If another process wrote a file during a tick in which we wrote nothing, the restamp silently takes in that foreign change.

I'll subscribe to store_ with Listen and keep the Subscription in a member for as long as the session lives. On TableEvent::RowsChanged the listener sets a flag, escritaPropria_. A small helper, only when the flag is set, clears it and then restamps. Tique, ReagendarTrabalhos and IniciarTrabalhoAtual call the helper after their work. IniciarTrabalhoAtual keeps the FimExecucao result to return. This relies on each post writing its file at once, so the stamp taken just after matches our own write. ProtegerSenhasEmClaro registers unconditionally, since whatever it writes is ours. The header needs the declaration, the subscription and the flag. The service test for SIGTERM during a run should assert that the "alterados por outro processo" message never appears.